When a slide show moves past a slide, that slide's own picture is let go of and decoded again from the document the next time the slide starts. A pattern brush placed on the slide is not treated the same way. Its pattern, a document picture that only the brush uses, stays held for as long as the slide is away. Memory for slides that are not on screen should be given back. The brush's pattern should be released along with the slide picture and come back when the slide is shown again. The slide must then tile its pattern exactly as it did the first time, including across a device reset that happens while it was away.

Today a slide container's ReleasePictures, after checking objectsCreated_, releases only its main picture and then unbinds effect textures. The existing scene-host test, ASlideShownAgainLooksExactlyAsItDidTheFirstTime, pins down that behaviour for the picture. It checks that slide 0's light reports PicturePending and has no picture texture once slide 1 starts. It checks that its render targets are gone. After a device reset and the return to slide 0, it checks that the frame at the same point in the show matches the first showing pixel for pixel. The items on a slide, such as a pattern brush in renderObjects, are not asked to release anything, so the brush's pattern.frames stay loaded the whole time.

The fix on the engine side is for the container to ask every render object to release and remake its pictures, alongside the main picture. Each object decides for itself what it can let go of. The brush gets its own ReleaseTextures. It declines when it has no frames, when there is no g_DocResManager, when the link's extension compares equal to the DLL extension, or when the document manager refuses to release the picture. Otherwise it clears only the frame textures and keeps durations and size, so the texture is decoded again next time. I prefer this over having the container reach into item types, because the fire effect is gaining the same shape with LoadTextures and ReleaseTextures, and the pattern shares the document-picture path with the slide picture.

For the test, I don't want a second copy of a long scenario. I turn the body into a fixture member, ExpectSlideZeroShownAgainAsTheFirstTime(bool patternBrush), and keep two thin TEST_F wrappers: the existing one passes false, and a new APatternBrushShownAgainTilesItsPatternAsTheFirstTime passes true. The document gains a third picture, dots, an 8 by 8 bitmap whose top-left 4 by 4 quarter is light and the rest dark. With the flag set, a DS_PatternBrush linked to dots is pushed onto slide 0's items before Start.

The test checks the brush directly as well as the pixels. After the first frame, slide 0 must have exactly one render object. Its item must dynamic_cast to a DS_PatternBrush with exactly one pattern frame. These are ASSERTs, because everything after depends on that pointer. When slide 1 starts, the pattern's frames must be empty, which shows the brush's pattern was let go of and not just the slide picture. After the reset and the return at 9.7, there must again be one frame. The existing whole-frame comparison then shows the tiling matches the first showing.

Edge cases: the pattern is a document picture used only by this brush. That is why the manager can release it, and the comment on the shared function says so. A shared picture or a DLL-backed pattern would be kept, and this test does not cover those cases. The device reset happens while the pattern is released, so remaking it must go through the normal load path and not rely on any texture that existed before the reset. The pixel comparison catches a brush that comes back with a stale frame index or the wrong size.

The new test needs fx/pattern_brush.h included in the test file. The declaration of the helper sits next to the other fixture members, with a one-line comment. I should also check that renderObjects is already filled by the time of Frame(0.0). That is probably true, since objects are created at the slide's start, but the ASSERT will tell me if it isn't.